Reading a Pigmora texture list has two problems. Texture paths are matched without regard to letter case, so "/t/shared.tga" and "/T/SHARED.tga" become one texture even where the file system treats them as two different files. Every lookup also scans the whole list, so a list with thousands of materials is slow to read. Paths should be told apart exactly as the file system tells them apart. Material and UV set names should still match without case. Large lists should read quickly, with every material kept in first-seen order. A path of exactly 255 characters should be kept.

Right now, AddGroup finds each entry by walking a vector. FindIgnoringCase walks texturePaths, uvSetNames and leftOutPaths with String::Compare(…, 1), and TextureList::FindMaterial walks materials the same way. Two problems follow. First, a path is treated like a name, so two paths that differ only in letter case share one texture index. On a case-sensitive file system those are two files, and one of them silently gets the other's image. Second, every group costs a scan of every list read so far. A list with a few thousand materials, each with several channels, therefore does quadratic work.

I want the vectors to stay exactly as they are, because callers index into materials, texturePaths and channels by position. Alongside each vector I will keep an unordered_map from a key to that position. The key for names comes from a small CaseFoldedName helper that lowers ASCII A to Z. The key for paths comes from FilePathKey in settings/FilePathKey.h, which keys a path the way the settings code already compares file paths, so the receive side agrees with the rest of the plugin about what counts as the same file. On a platform where the file system ignores case, that key probably folds too; the new test expects "/T/SHARED.tga" to be a separate file, so it assumes a case-sensitive key. Sorting the vectors is not an option, since order is part of the result, and a sorted side list would only move the cost around.

TextureList gains AddMaterial, AddTexture, AddUVSetName and AddLeftOutPath. Each one emplaces the key with the vector's current size and pushes the entry only if the key was new. FindMaterial keeps its signature, and FindTexture is added so tests and callers can ask by path. AddGroup then shrinks to three calls. A generic Add helper covers the three String lists. Materials need their own emplace, because a MaterialTextures record has to be built from the name.

The header needs the four private maps (materialIndex_, textureIndex_, uvSetIndex_, leftOutIndex_), the new declarations, a declaration of CaseFoldedName, and the unordered_map and string includes. One risk is that the vectors stay public. Anything that pushes into them directly now leaves the index stale, so I should check the other writers, if there are any. Another point that still needs a look is whether String::Compare with its flag folded anything beyond ASCII; CaseFoldedName folds ASCII only.

The length rule itself does not change: a path whose Length() is greater than kHostNameLimit goes to leftOutPaths and its group is dropped. The old test used a 267-character path, which does not show where the boundary sits. I will pin it with a 255-character path that is kept and a 256-character path that is left out. Left-out paths now also use the file-system key for their duplicate check.

The tests should cover several cases. A later group still replaces an earlier channel when the material is matched without case ("a" finds "A"). One path used by two materials is one texture. The same path in other letter case is a fourth texture, at index 3 with its spelling kept. FindTexture distinguishes case, while FindMaterial("b") finds "B". A second test should read 3000 materials, each written once as "MatN" and once as "MATN" with "MAP1". It should check that there are 3000 materials, 6000 textures and a single UV set, and, for a few indices including 0, 1234 and 2999, that the first spelling of the name and the expected texture positions are kept.